Painting a long stroke at full depth uses memory in proportion to the number of dabs it lays. A 1-pixel brush drawn back and forth can lay millions of dabs. Deep painting should keep no per-dab memory, as the ordinary brightness match already avoids it, so that long strokes stay cheap.

Today paintDeepStroke calls dabCentres, which builds the whole vector of centres produced by a DabWalker. It then loops over that vector twice: once to grow the bounding area, and once to fill the max-weight buffer. With a small brush on a long path, that vector is the dominant allocation. The weights over a 64×64 montage are tiny by comparison. So I want a walker that hands each centre to a callback and stores none.

I'll add forEachDab next to dabCentres and declare it in the header. It builds the same DabWalker with centresInReach, calls to() for each path point and end() at the finish, so the dabs and their order match dabCentres. Walking twice costs time, but that is cheaper than holding the list. In the lambdas, `continue` has to become `return`. The test should stroke 2000 points with a radius-1 brush over a 64×64 deep montage. It should check that the returned rect is non-empty, that a corner pixel got painted, and that peak allocation stays under 1 MiB.